The "keep the sample's own pan" value of -101 is copied into many files as a private constant, and some code reaches into another namespace's copy. I want one shared definition next to the sound system, so every caller uses the same value and it cannot drift.

In FireWorkControl::Update, the optional firework sound plays through PlaySampleEx with a file-local OWN_PAN of -101, and false as the last argument. Several other files define the same anonymous-namespace constant. Some, such as the compressor and filter controls, use comfort::OWN_PAN instead. These duplicates all carry the same magic number and the same "keeps the sample's own" meaning, but nothing ties them to the sound system that interprets -101. If that sentinel ever changed, each copy would have to be found by hand.

I'll point every caller at Sound::DEFAULT_PAN. That puts the meaning with PlaySampleEx's owner instead of in a gameplay namespace like comfort. Here I drop the local constant and leave the arguments otherwise untouched, so the behaviour stays the same as long as DEFAULT_PAN equals -101. The old comment above the now-empty namespace is left dangling, so I should tidy it. Every other file that defines or uses OWN_PAN, including wherever comfort::OWN_PAN is declared, needs the same switch. A test only needs to confirm that DEFAULT_PAN still maps to the sample's own pan.